When the Chinese interface warns that a chosen FPGA file does not look like FPGA logic, the reason in that warning is still English. The prompt then mixes two languages. Users of the Chinese interface should get the whole warning in Chinese, reason included, so they can tell why the file was refused.

Right now check_fpga_image sets only an English `reason` when it refuses data. It does so in three cases: the data is below FPGA_IMAGE_MIN, the data is above FPGA_IMAGE_MAX, or its first 4096 bytes hold neither a .bit header nor a configuration sync word. The Qt prompt puts that English text inside a Chinese question. I could translate the reason at the call site by matching on its text, but the size figures make that fragile. Returning a second string next to `reason` keeps each message with the condition that produced it.

So FpgaImageCheck gains a `reason_zh`, and each of the three refusals fills both strings, with the byte count passed through std::to_string in both for the two size refusals. The Qt question box then picks `reason_zh` when the Chinese table is active. Tests should cover each refusal and check that both strings are non-empty and that both size refusals carry the same number.